When the service stops while an e-mail is still being sent, the e-mail controller thread logs the interrupted SMTP send as an error with the full exception text, as if the mail server had failed. A stop is not a mail-server fault. The log should record it as a hint that the mail was not sent because the service is stopping. Real failures should still be logged as errors.

Today, in TEMailCtrlThd::ExecExchangeMailAsync2, any std::exception thrown by platform::SendSmtpMail is caught and written with TLog::WriteError, first a line naming the recipient and then platform::ExceptionText(e). A send aborted by a service stop probably surfaces as a cancellation exception such as ESmtpCancelled, so every shutdown leaves spurious errors that blame the mail server. I branch inside the existing catch on platform::IsCancellation(e), which is shared with the HTTP path, rather than catching a specific SMTP type. For a cancellation I write one hint naming the recipient and saying the service is stopping. Every other exception keeps the current two error lines. The debug lines for subject and body still run either way.

TSendMailCtrlThd::ExecExchangeMailAsync has the same catch and gets the same treatment so the two stay consistent. I need to include platform/Cancellation.h. The log test pins down the underlying rule: a cancelled HTTP or SMTP request is logged as a hint, while a plain runtime_error is still logged as an error.